The window-message identifiers, such as the cost-recompute progress codes `kCostRange` and `kCostStep`, live in a private header under the application layer. They are shared between windows, worker mailboxes and other programs, and lower layers and tests have to reach into `app` to use them. That is the wrong direction for the dependency. These codes and helpers should sit in the platform layer next to `ProgramMessenger`, and the stock editor save tests should keep checking the same progress reports under the platform-layer names.

The stock editor save tests expect recompute progress as pairs of a message code and a value. `costIsRecomputedForTheDirectUsersOnly` expects a range report of 3 followed by steps 1, 2 and 3. The worker test expects a range of 1 and then step 1 before its recorder is closed. These codes come from `app/PrivateMessages.h` under `app::msg`. The same codes are probably emitted by the cost worker in the stock module, and others, such as `kBringToFront`, go through `platform::ProgramMessenger` to other programs. Keeping them in an app-private header makes the stock and platform code depend upward on the application.

I am moving the message constants into the platform layer as `platform/WindowMessages.h` under `platform::msg`. I am doing the same with the related not-built-yet text and notification helpers, which become `platform::kNotBuiltYetText` and `platform::notifyRestaurantProgram`. The alternative is a forwarding header in `app` that re-exports the old names. I am not taking it because it keeps the upward include alive and leaves two spellings of every code.

In this test file only the include and the four plus two qualified names change. The expected values and their order stay identical, so the tests still pin down that exactly the three direct users are reported and updated and that the worker reports range before step. The numeric values must not drift during the move. The notification test still expects 4377 on the wire, which guards part of that. Every other user of the old header or namespace needs updating too, including the window tests, the browser tests and the application test. The producers of these codes probably need the same change, and I still need to look for them. The `groups::Rect` to `records::Rect` rename in nearby tests is a separate move that I am handling alongside this one.